Exporting radar records to a removable medium breaks when a record of the same name is already in the medium's RadarRecords folder. The existing file is kept and the other records are copied, but the officer gets "An error occurred while exporting a file." and the clashing record is not exported at all. The copy should go in under a free name next to the existing file, and the export should report success. The message should name the files actually written, so the officer knows what to look for on the stick. A link sitting under a record's name must never lead to anything being written or created outside the medium.

Today the export copies each selected record into RadarRecords on the medium and will not write over a name that is already taken. A clash therefore fails that one file, logs "radar record export of b.db failed" at error level and turns the whole result into the error message. The other records still arrive. The officer sees a failure even though the older file is intact, and the record they asked for never reaches the stick. The chart and logbook exports are moving the same way: their success lines now name the files written, and the chart export gives a second file from the same minute a name of its own.

The fix is not to overwrite. The file already on the medium may be the only copy of something, so I keep it. For a clash, the copy takes the next free name, so b.db becomes b_2.db, and the success line is "Export completed successfully. File: " followed by the names written, joined by ", ". In the clash test that gives "b_2.db, a.db". I think that order follows the model's rows rather than the file names, but I should check it before I pin it. Reporting the real names matters because the officer would otherwise go looking for b.db and open the old file.

Links are the hard part. If RadarRecords/a.db on the medium is a link to a file outside, following it would overwrite that outside file. If the link is dangling, opening it for writing could create its target somewhere outside. So an entry that is a link, dangling or not, counts as a taken name just like a regular file. The copy goes to a_2.db, and nothing is written through the link. I also need to look at how the free name is chosen, so that the chosen name cannot itself be a link.

Messages that name files also touch the test where two exports run one after another. Each result now names the file it wrote, and I should not depend on which result arrives first. So the test sorts the two messages and compares them against "... File: a.db" and "... File: b.db". The final folder listing stays a.db and b.db. The empty-selection test still checks only that the folder gets made, so I leave it alone.

The tests must pin down four things. The clashing file keeps its 5 bytes. The new copy at b_2.db has the record's 20 bytes, and a.db has its 10. The success line names b_2.db and a.db. For the link cases, a parameterised suite uses the shared hostile-medium helper to plant a link at RadarRecords/a.db, once to an outside file and once dangling, and checks three things: the message reports a_2.db, the helper reports no damage outside, and the only file it finds on the medium is RadarRecords/a_2.db. The test name changes too, so that it describes the new outcome.